The Perl print-statement tool reaches into the main window directly, which breaks the rule that code outside the application layer sees the main window only through its workbench interface. Its options struct is also named too generically for a print-related type. Both should be fixed without changing the generated statements.

Today the tool's header declares a plain PrintOptions struct in nv, used by MakePrintStatements, escapeInterpolated and the data-driven tests. The implementation includes app/MainWindow.h only to parent TMF_print on MF_Start. A new layer test now fails for any file under tools/ that includes that header or names MF_Start or TMF_Start outside a string literal. So the dialog's parent has to come from nv::mainWidget(), and the include becomes app/Workbench.h. Once workbench types are in scope, PrintOptions is generic enough that it could clash with, or be mistaken for, printer or settings types elsewhere in nv. I still need to check whether anything else already uses that name.

I rename the struct to PrintStatementOptions rather than nesting it or adding an alias. An alias would keep the vague name alive. The rename has to reach the header, both function signatures, PerlPrinterCommand, the test helper, Q_DECLARE_METATYPE, and the QTest column and QFETCH types. The existing makePrintStatements cases should pass unchanged, which shows the output is the same. The tools row of the new layer test should come out empty.